The program can only be started by hand today. Users who want it tracking whenever they play have to remember to launch it after each sign-in. We want an optional start at Windows sign-in. The installer should offer it as a checkbox that is on by default and can be turned off for silent installs. The program's settings window should offer the same choice, and a sign-in start should put the program in the notification area, not open a window. Updating over a running copy or uninstalling must end that copy first. Uninstalling must leave no sign-in entries behind for any user. The bundled guide should explain all of this.

The release tests currently install silently with a bare /S through Install(). They start the program from its shortcut and check that the config.json the program writes holds exactly isload_alternative and launch_game. Nothing covers starting at sign-in. The release guide's checks do not mention it either, so a user reading the plain-text guide in the zip learns nothing about it.

The feature has several visible parts. There is an installer box, and a settings checkbox with the text "Windowsへのサインイン時に起動する". There is a /tray start that keeps the window hidden and shows an icon in the notification area. The last part is a per-user scheduled task named after the user's SID. The task is per user because the installer runs as an administrator, while the program runs as each user. So I think the installer only records the wish in the data folder's config.json, and the program registers its own user's task on its first start. The uninstaller runs with rights over every task, so it has to remove all of them, including other users' tasks. A single machine-wide Run entry would be simpler. But it could not be switched off per user from the settings window.

The installer's edit of config.json must not destroy what the user already has. If the file holds launch_game true, the result should keep that and add start_at_sign_in true. I will pin the exact bytes, CRLF and the four-space indent included, so that the merge is shown to be textual and keeps the user's value. With the box off and no file present, the installer must write nothing. The existing start-from-shortcut test then still sees a first start without config.json. Its expected saved settings gain start_at_sign_in false. Install() needs to accept extra options after /S so that test can pass /NOSTARTATSIGNIN.

For the task test, I seed another user's task through the probe's add-sign-in-task command with a made-up SID. I install with the box on and start through the shortcut. Registration is asynchronous, so I poll the probe's sign-in-tasks listing for up to 90 seconds until two tasks appear. Then the own task must match LocomilAcquirer-S-1-5-21 followed by digits and dashes. error.log must carry no SignInTask failure. After the uninstall the list must be empty, the other user's task gone too. Before uninstalling I end the prefix processes and restart the server, as the other tests do.

The update case matters because the scheduled start makes it likely a copy is running during an update. If the running copy is not stopped, its files cannot be replaced. The test starts the program until LoginWindow is visible, then reinstalls over it. It asserts that locomil_acquirer.exe is no longer listed and that both windows are absent. It then repeats the process check for the uninstall, followed by ExpectProgramGone.

Elsewhere, the config tests gain the new key in name order. The settings window tests cover the checkbox and a red failure label for a refused registration. A whole-system test runs a full game with /tray and checks the window stays hidden, the tray click shows it, and 終了 ends with code 0. The guide check here adds "Windowsへのサインイン時に起動する" and "通知領域", and the guide text itself still needs those passages written.